When a rotation file was changed or removed by another program, the save warning says "changed or removed" and promises to keep the other version as a .bak. That is wrong for a removed file, which leaves nothing to back up. It also hides that the .bak lasts only until the next save. The two cases need separate, accurate questions.

Today ChangedOnDiskQuestion asks one question for both cases. The text says the file "was changed or removed by another program" and that Yes keeps the other version as the file name plus ".bak". When the file is gone there is no other version, so that promise is false. Even for a changed file, the wording suggests the backup is lasting, but it only holds until the next save. I am splitting this in two. ChangedOnDiskQuestion will say the file was changed, that the other program's version is kept only as the backup until the next save, and that No leaves that version alone. It builds the name with BackupPath rather than appending ".bak" itself. A new RemovedOnDiskQuestion will say the file was removed, that Yes writes a new file, and that No leaves the file removed. Its text never mentions a backup. The header comment will say that No, the safe answer, is the default for both.

The callers that decide between changed and removed probably need a look so each one calls the right question. In the test, I check that the changed question starts with the path followed by "was changed by another program". I also check that it contains "kept only as servercycle.txt.bak until the next save". For the removed question, the test asserts that ".bak" does not appear anywhere in the text.